When the roster holds two groups whose names differ only in case, such as "Friends" and "friends", removing a contact from "friends" always removes it from "Friends" instead. The contact can never be taken out of "friends". Removal should go to the group with exactly the given name when one exists. It should fall back to the case-insensitive match only when no group has that exact name.

Today `MJabberRoster::RemoveContact` finds the group only through `groupByFolded_`, keyed by `roster_fold` of the narrowed name. With both "Friends" and "friends" present, the folded key resolves to one index, probably the first group added. A removal naming "friends" therefore always hits "Friends", and the copy in "friends" stays forever. I will look up `groupByName_` first for the exact narrowed name and use `groupByFolded_` only when that misses. The index starts at `groups_.size()` as a "not found" value, so the lookup inside a group runs only when some group matched. I keep the fold fallback rather than switching to exact-only, because removals with a different case, like "FRIENDS", must still work as they do now. The jid lookup inside the group stays case-folded.

The test adds Bob to both groups and removes him from "friends". "Friends" must keep its one entry and "friends" must drop to zero. The tree draws both groups as one item that still holds Bob, so no tree operation should be pending. A second removal with "FRIENDS" matches no group exactly, so it falls back and empties "Friends". That should emit exactly one `RemoveContact` tree operation.